The sources are not formatted consistently. Some expressions are wrapped short of the width the rest of the project uses, other lines run past it, and there are stray blank lines. The files should match the project's formatter configuration, so that formatting noise stays out of real changes.

In this header, readInt32 assembles a little-endian 32-bit value from four bytes. The OR-chain is currently split after the third term, with a hanging indent under the first operand. That wrap looks like an older, narrower column limit. At the width used elsewhere, the whole expression fits on one line after the assignment. The namespace close at the end also has a doubled blank line before it. The same drift probably shows up across the project: some one-line member functions are too long, and some parameter lists wrap earlier than they need to.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches the configured style exactly. Nothing in this header changes meaning. The same byte shifts are OR'd in the same order and cast to int32, and the storedName declaration is untouched. Tests need no new cases. The existing suite passing, plus a clean formatter check, is enough to show the change is layout only.